The "Skalierung" column setup in the CProfilGraphsListAna constructor uses manual alignment that differs from the layout the project's automatic code formatter produces. It should be brought into line with the formatter so that later reformatting runs do not keep producing unrelated whitespace churn in reviews.

Right now the constructor appends the "Skalierung" column with a wxDataViewColumn whose arguments are wrapped and aligned under the opening parenthesis. That is the title, a wxDataViewChoiceByIndexRenderer over g_SkalTxt marked editable, model column 2, a width of DuToPixels(60), left alignment, and the resizable and reorderable flags. The formatter's style breaks right after the opening parenthesis instead and uses a continuation indent. Running it over the file would rewrite this statement anyway. I would rather get that rewrite in on its own than have it mixed into a real change.

This is purely a layout change. Every argument keeps its value and order, and the calls around it stay the same: AppendTextAndColourColumns before, and AppendEmptyColumn, InitRearrangeDnd and the drop target setup after. So behaviour cannot differ, and no test is needed beyond the file still compiling. Other files are probably getting the same formatting pass, but they need their own check.